The operation-status command prints a stored result receipt exactly as stored. A damaged one, from a disk error or a hand edit, comes out as bytes that are not a JSON document, and the exit status is still 0. It should count as unreadable, like an oversized receipt, so the other receipts answer.

In statusLocked, the result receipt is read with ct::readOptional under kResultLimit. Whenever a value comes back, it is returned as is. An oversized or unreadable file already falls through to the decision and intent receipts and then to the "unknown" status. A file that reads fine but holds garbage is passed straight to the caller, and callers expect one JSON object. My fix is to accept the stored text only when parseObject succeeds on it, and otherwise take the same path as a missing result. That keeps the byte-for-byte output for a sound receipt, since I still return the stored string rather than re-serializing the parse. Text that is not a single JSON object is rejected too: an array, a bare string, trailing bytes, NULs, truncated JSON.

I also need to update the header comment on the function that describes its output. The disabled robustness test gets enabled. It should cover each of these damaged forms and expect receipt "unknown" with reason "absent", exit status 0 and a trailing newline. It should also check that an intact receipt comes back unchanged.